The forget-password tests no longer match how the app is used now that the shared test login goes through the login screen, as a user does, instead of logging in behind the scenes. The form-checks test logs in once and then resets both the login password and the trade password. A real user resets the login password from the login screen before logging in, and resets the trade password only while logged in. Reaching the login screen also has to work whether or not someone is logged in. The tests should follow these real paths so they keep passing and keep meaning something.

Today the fixture's `open` helper, for `Kind::LoginPassword`, calls `openLogin()` whenever the visible scene is not `LoginViewController`, and then taps `ulForgetPwd`. `FormChecksInOrder` calls `logIn(kDigitsPhone, kDigitsPassword)` once up front and then runs every case, login and trade alike, in one loop. That worked while `logIn` was a page-flow login with no screens involved. The shared `logIn` now opens the login screen, submits, and finishes through the red-packet check, the gesture set-up and the grab popup. So a user is really logged in with the tabs showing. Probably the plain `openLogin()` route, through the home tab's login button, no longer reaches the login screen for a logged-in user, and a logged-in session needs `openLoginOverSession()` instead.

I will make `open` choose the route. If the login screen is not already showing and `ZAVContext::sharedContext()->isLogined()` is true, it uses `openLoginOverSession()`. Otherwise it uses `openLogin()`. When the login screen is already up, it also uses `openLogin()` before tapping `ulForgetPwd`.

For `FormChecksInOrder` I could keep one loop and rely on that fallback. But that still tests the login-password reset from inside a session, which is not the path a user takes. Instead I will run the cases in two passes. The `LoginPassword` cases run first, with nobody logged in. Then I log in with the digits phone and password and run the `TradePassword` cases. Each pass skips cases of the other kind. The alert checks stay unchanged: the message, the "错误" title for "login, all empty" and "trade, code missing", dismissing the alert, staying on `ForgetPasswordViewController`, and popping. The final check that no `changepassword` request went out also stays. The case order within each kind is kept, so "in order" still holds per kind.

`PhoneCheckOnEveryAppearance` also calls `logIn` before its scripted phone-check replies. I will switch it to `logInWithRandomPassword(kDigitsPhone)`, the non-full login the shared fixture now drives through the login screen's random-password button. I still need to confirm why the full login disturbs this test. Probably the side effects of the screen login get in the way of the scripted replies or of the forget-password screen's phone check. The test should then show that each appearance still triggers the phone check and shows the expected message for every status.